Saving and appending files is not all-or-nothing today. If a save fails halfway, the target can be left truncated or partly written. A failed append can leave stray bytes at the end of a file. Nothing can make these failures happen on purpose, so tests cannot check what callers see when they occur.

We want three things. A failed save should leave the previous file exactly as it was. A failed append should take back what it added. Tests should be able to force create, write and flush failures, including short writes, on Windows just as on POSIX.

The Windows binary-file layer opens handles with _wsopen_s and passes writes straight to _write. It has no exclusive-create mode, no way to force data to disk, and no way to read or change a handle's length. Saves and appends currently go through stdio streams. fwrite hides partial progress there, and nothing can undo a half-written append. To write a temporary file and then replace the target, or to cut an append back to its old length, the handle layer needs these primitives. The POSIX side needs the same set, because the shared callers depend on both.

On Windows the mappings are direct. Exclusive create uses _O_EXCL together with _O_CREAT. Flushing uses _commit. Size uses _filelengthi64, which returns -1 on error and so fits the header's contract. Truncate uses _chsize_s, and I reject a negative size before calling it.

Fault hooks go at the lowest level, so every caller is covered. Any open other than ReadOnly can fail at the Create step. Flush can fail at the Flush step. Each write asks io_faults::writeAllowance how many bytes may go through. A negative allowance is a failure. An allowance of zero with a non-zero request returns 0, so callers must treat "no progress" as an error and not loop on it forever. A zero-byte write still reaches _write as before. Any other allowance is capped through chunk, so a short write looks like a real one.

Tests should pin down several cases. CreateNew must refuse an existing file. An injected Create failure must leave the target untouched. A short write during an append must truncate the file back to its old size, and remove it if the call created it. A failing flush must make a save report failure without harming the previous file.